Opening a project or a group today finds its files piecemeal. The group's project lines are looked up one way, and each project's load sets up its own lookup for its components and companions. Nothing outside can take part in that search or learn which file is about to be read. Copying or writing the open files has the same problem: the list of files is worked out more than once, each time on its own. I want a caller to be able to supply how a whole load finds its files and to hear of each file before it is read. I also want copying and writing to rely on a single, consistent lookup, so that the files listed are the files written.

Right now `VBE::OpenProject` sends a non-group path to `projects_->AddFromFile(path)`. For a `.vbg` it resolves each project line with the free function `ResolveReference(file.parent_path(), ref)` and then loads each project the same way. `VBProject::LoadFromFile` builds its own `PathResolver` partway through, after resolving the project path with `ResolvePath`. So one group load uses a separate lookup for the group's lines and another for each project, and nothing in it can be shared or watched from outside. On the writing side, `ProjectFileCopies` calls `OpenFiles(vbe)` and then `LayoutRoot(vbe)`, and `LayoutRoot` calls `OpenFiles` again. `WriteProjectFiles` computes the root through that same path and then has each project add its tree, presumably finding companions once more on its own. The file list is therefore built several times over, each pass resolving names afresh.

What I want is one object that carries the resolver for the whole load and a hook the load calls with each path before that file is read. The header describes it as how a load finds the files it reads. `OpenProject` and `AddFromFile` each gain an overload that takes it by reference. The existing one-argument forms stay and simply build a default instance and forward to the new overload, so current callers behave as before. Group lines then go through `finding.resolver.ResolveReference`, and each project in the group is loaded with the same `finding`. The group and every project in it therefore share one resolver and one hook.

I could have kept a resolver per project and only added a callback. But the point of a resolver is to find references the way Windows finds them, and lookups that answer differently within a single load seem worse than a single one. Passing one object also gives a caller a single place to observe or steer the load, which is probably what tests need.

For writing, I give `ProjectFileCopies` and `WriteProjectFiles` overloads that take a `PathResolver&`. The old signatures keep a default resolver and forward to them. `OpenFiles` takes the resolver and hands it to `p->Files(resolver)`. `LayoutRoot` stops rebuilding the list and takes the files it is given. In `WriteProjectFiles` the root comes from `OpenFiles(vbe, resolver)`, and `AddTreeTo` receives the same resolver. With that, the root is computed from the same files that get written, and in `ProjectFileCopies` the list is built once per call instead of twice.

Other pieces have to follow. The headers need a forward declaration of the new struct, the new overloads `OpenProject`, `AddFromFile` and `Files(PathResolver&)`, and `AddTreeTo` changed to take a resolver. `LoadFromFile` should take the finding, use its resolver to resolve the project path, and drop the local resolver. It should call `finding.Before` for each component path and pass the finding on to `LoadComponentFile`, which calls `Before` on the companion path too. That happens even when the companion turns out to be missing, so the hook sees each lookup. The catch blocks for a non-project file and for a group project that fails to load are left as they are.

A test should open a group through a supplied finding and check that the hook sees each component file and companion it reaches. It should also check that the group's project lines are resolved through that finding's resolver rather than a separate one. Other tests should confirm that the one-argument `OpenProject` and `AddFromFile` still load as before. Finally, `ProjectFileCopies` and `WriteProjectFiles` should agree on the file set and root when given the same resolver, including for a group and for a project whose references climb out of its folder.